Today every rating change waits on a rewrite of the deck's whole progress file, and opening a deck must wait for that rewrite to land. Each change should be durable as soon as it is made, through a per-machine journal of changes. The full progress file can then be rewritten later and less often, without losing progress on a crash.

The coordinator currently hands every face change to ProgressSaver, which coalesces saves and rewrites the whole progress file. readDeck calls waitForPendingSave on the file so it does not read older ratings back. ProgressSaver now takes a journal path in replaceDeck and can journal records on its worker ahead of later saves, so the header needs to expose that. I add journalChange(before, after, kind, grade), which builds the record and passes it to the saver. setFace works out the kind and grade from how the rating moved, and restoreFace gains a JournalChange kind so that undo and redo are journaled as what they are. I also add waitForJournal and setMinimumCompactionDelay as pass-throughs, mainly for tests and for quitting.

The edge case is a record the journal could not take. In that case only the later compaction has the change, so readDeck must fall back to waiting for the pending save. Tests should pin down a few things. Changes must survive when the deck is reloaded before compaction runs. Undo and redo must journal the right kind. With a zero compaction delay, the file must be rewritten at once.